Once the first instance is running, anything that deletes or moves its socket file, such as a /tmp cleaner, leaves later launches with nothing to hand over to, and they start a second instance. The first instance should notice a missing socket file soon and serve at that path again.

Today SingleInstance::guard passes only the bound socket and handover_limits to HandoverListener::create. The listener never learns the path, so it cannot tell when the file is unlinked or renamed. After that no client can connect, and each new launch believes it is the first instance. The listener needs the path, and it needs a period for checking that the socket is still there and binding again if it is not. I am bundling the receive limits and that period into one HandoverListener::Options. A check every second is enough, since the file is noticed before a user would launch again. I choose polling over a filesystem watch because a rename or deletion can come from anywhere.

The existing call sites in the listener tests move to the new signature, using a short check interval. A new test renames the socket away and waits for a socket at the path again. It then sends a hand-over through the rebound socket and expects it to be delivered. The implementation of rebinding still needs a look, including how it behaves when the path is already taken by something else.